Reading an open file's size is written out twice: once as a static helper in the copy code, and once inline in the installer's file-size lookup by path. Both must treat a low word of 0xFFFFFFFF the same way. One shared routine should do it, so the two cannot drift apart.

Today the copy code has a file-local static openFileSize. It calls GetFileSize with SetLastError(NO_ERROR) first, and reports failure only when the low word is INVALID_FILE_SIZE and the error code is set. Installer::fileSize repeats that same dance inline, with its own comment explaining why 0xFFFFFFFF alone is not a failure. Having two copies of a subtle check is the problem. I'll move openFileSize into the platform source next to Installer::fileSize, keep the comment there, and declare it in the platform header after moduleFolder with the existing one-line description. Then I'll delete the static version here. The copy code keeps calling it by the same name and signature, so its callers probably need no edits, though it now relies on the header being included.

Installer::fileSize then opens the file and calls openFileSize. It returns 0 on failure, just as the inline expression did, and closes the handle either way. A test should check that a file whose size has a low word of exactly 0xFFFFFFFF comes back with its true size, not an error, and that a handle that cannot be read reports false.